The existing tests only exercise refusals that are simulated. Nothing checks that, on a real machine, the largest permitted N (about 100 GB of buffers) is refused with an out-of-memory fault using the machine's actual memory figures. Such a refusal should also leave the previously allocated sample buffers and their contents as they were.

The existing SampleBuffers test walks through rows that carry a `fault` flag. It checks that each run leaves N+2 zeros and that a refusal leaves the buffers alone, but those refusals are staged. I want one case where the guard's own reading of the machine decides: ReadMemoryFigures (Linux's /proc, Windows' memory status) fed to HeadroomBytes. Injecting a fault again would only retest the plumbing, not the guard's arithmetic against the largest N. kLargestN probably lives with the entry table, so the test pulls in that header. I take 48 bytes as the per-sample footprint across all buffers, but that figure still needs checking against what AllocateSampleBuffers actually requests.

A big enough machine could legitimately hold the largest N. In that case the test skips whenever headroom divided by 48 exceeds kLargestN. The test first allocates a default state with N = 8, which gives a 10-element Signal, and writes a marker value of 4.5 at index 9. It then raises N to kLargestN and asserts two things: that FaultOf reports FaultKind::OutOfMemory, and that Signal still has size 10 with 4.5 at index 9. Together these show the refusal happens before any buffer is resized or cleared.